When mesh caches are written aside with several loading threads, saving the hierarchy text takes every loading thread. It then competes with the work that runs at the same time, such as laying out the tree and rendering, and this slows the way to the first pixel. The background save should use only part of the threads, so the concurrent work keeps its share.

In the aside path of SaveTo, the writer lambda calls zavo::SaveHierarchy(os, root). That call formats the record pieces through FormatInOrder with LoadingThreads() threads, which is all of them. The write is meant to stay off the path to the first pixel, yet at full width it takes threads from the tree layout and the render that overlap it. I will give SaveHierarchy an overload that takes a thread count, and pass it down through PutRecords to FormatInOrder. The old two-argument form keeps its behaviour by forwarding LoadingThreads(), so other callers do not change.

In SaveTo I compute (LoadingThreads() + 1) / 2 once and capture it in the lambda. That is half the threads, rounded up, and never below one, because this branch only runs when there is more than one thread. A test should check that the bytes written are the same for any thread count, since FormatInOrder keeps the pieces in order.